Links in the document view do not work as they should. Clicking a link to another address leaves the reader on the document instead of opening the page. Back and Forward after an in-page link do not return the reader to where they were reading. A link that turns out to be a download swaps in an empty view. The window should open followed links in the away view with Back returning to the document, give in-page links a real history that restores the scroll position, and keep the document in view when a link only starts a download.

Today every load of the document view other than its own first one is caught at `WEBKIT_LOAD_STARTED` in `onDocumentLoad`. That handler reads `webkit_web_view_get_uri`, stops the load and calls `leaveFor`. At that moment the view's address is still the document's, `about:blank`, so the early return for `kDocumentAddress` fires and nothing opens. The stop then fails with a cancel error, which `onDocumentLoadFailed` counts as a deliberate stop and ignores. Together these swallow the link. The failure signal does carry the real address. So I will only mark the stop in a `stoppedToLeave_` flag and open the away view from `onDocumentLoadFailed`. A cancel leaves only when I caused it. A policy-change interruption, which is a download, never leaves. Any other failure still goes to the away view, where the engine's error page shows and Back returns.

In-page history currently relies on WebKit's back-forward list: `webkit_web_view_can_go_back`, `leftFrom_` as a list item, and the list's "changed" signal to drop the away pages. For a page loaded from a string the engine keeps no usable places. Going back after an anchor jump does not bring the old scroll position back. Patching around the engine list will not help, so I will keep the history myself. That means a vector of scroll places, an index `at_`, and `leftAt_` as an index in place of the ref-counted item. `canGoBack`, `canGoForward`, `goBack` and `goForward` then work from these. The "changed" connection and its disconnect in the destructor go away.

I can spot a jump in `onDecidePolicy`: a navigation action on the document whose URI is `about:blank` followed by `#`. The catch is that the page has already scrolled by then, so reading `scrollX` at that point gives the destination. I will add a user script in its own script world, injected into the top frame at document start. It records the position on every capturing click and keydown and exposes a getter, and `jumped()` asks for it asynchronously. The separate world keeps the getter out of the page's own scripts. `moveTo` scrolls to the saved place and, in the same script, returns where the page was, so a later Forward or Back can restore that spot too.

These reads come back asynchronously, so they may arrive after the history has changed. Each request carries the index and a generation counter. `jumped()` bumps the counter and truncates whatever lay ahead, and `onPlaceRead` drops a result whose generation is stale or whose index is out of range. It also checks that the value is a string and parses it with `sscanf`. The value is unreffed and the request deleted on every path. A jump made while the away pages lie ahead, and while the document is shown, drops the away view as before.

For downloads, `leaveFor` should no longer show the away view at once. It will wait in `awaitingAway_` and show the view on `WEBKIT_LOAD_COMMITTED`, which also covers the error page. If the away load fails with a policy-change interruption while still waiting, nothing lies ahead, so `awayAhead_` is cleared and the view is left for the next departure or `dropAway` to clean up. `dropAway` must reset `awaitingAway_`. The header needs the new handlers, the place structs and members, and `<vector>`. The `sscanf` call needs `<cstdio>`.

Tests should pin down several cases. Clicking an external link from the document shows the away view, and Back returns to the document. A reload of the document's address stays a no-op. After an in-page jump, scrolling, then Back, the earlier scroll position returns, and Forward restores the later one. A new jump after Back drops both the forward places and any away pages. A link that becomes a download leaves the document shown with Forward unavailable.